A sector file whose creatures carry very large hit points, magic points, statistics, experience, levels or status timers is refused outright on load. These values cannot come from play. They are sometimes reached from values near the accepted bounds, though. A creature close to a bound can be pushed past it by play, saved, and then refused on the next load, and the player loses the sector. Out-of-range creature values should be brought back inside bounds that leave play room to grow. The sector should still load, and it should load again after it is saved.

Today ImpossibleInSector checks each creature slot and rejects the sector when any value leaves its range. The values are MonHp, MonMaxHp, MonMp and MonMaxMp against ±MostHitPoints, the six stats against ±MostStat, MonXp within 0..MostCreatureXp, MonLevel within 0..MostCreatureLevel, and every MonStatus entry against ±MostTurns. The bounds exist so play's sums fit an int. The trouble is that a refusal is the wrong answer for values play itself can carry past the bound. Once a creature sits near the edge, the next save comes back as an impossible sector. Save loading is moving the same way: the hero's play values are being mended there instead of checked. The sector side should match.

So I take those checks out of ImpossibleInSector and mend them in MendSector, next to the existing MonX, MonY and MonAttitude clamps. I keep the same bounds. The fallback passed to Clamped has to be chosen with care. For position and attitude the fallback is a fixed low value. For these values, snapping to zero or to the minimum would wreck a strong creature, so I send each value to the nearer end. A negative value goes to the low bound and anything else goes to the high bound. For experience and level the low bound is 0, so a negative value becomes 0 and a huge one becomes the maximum. I iterate MonStatus by reference over the whole row rather than indexing up to MonStatusCount. This probably covers the same entries, but it is worth confirming that the array's extent equals MonStatusCount.

Creature kind stays a refusal, and so does a second hero in a slot. Those are structural, not arithmetic growth. Clamped reports into `mended`, so the loader's "put right" message should carry through. I still need to check that Clamped reports each reason once rather than repeating it for every field.

A test should write a sector with a creature's hit points, a stat at the int minimum, experience and a status past their bounds. It should assert that the load succeeds with a mend message, and that each value lands on the expected bound. It should also check that saving and reloading gives the same sector back. Any existing sector test that expects these values to be refused has to be changed.